The map scene test suites each pull in a shared fixture header and repeat the same startup steps: begin log capture, then wait for the view to be exposed. Item XML round-trip helpers are also copied between test files. This harness setup should live in one reusable place, so each suite stays short and the setup cannot drift between them.

Today the undo-safety suite and its siblings (measuring, tools, display, mouse) include tst_MapGraphicsSceneFixture.h and add a using declaration for SceneTest::Harness. Each initTestCase first calls SceneTest::startCapturingLog() and then verifies QTest::qWaitForWindowExposed on h.view. Log assertions go through SceneTest::logContains. Every suite repeats this, and the fixture header sits next to the tests rather than in the shared support directory. The NetworkZ and map-item tests also each define their own local written() helper.

I'll move the harness into support/SceneHarness.h as a named SceneHarness class. It gets a start() that does the capture-and-expose work and returns a bool, so each suite can wrap it in QVERIFY. Log checks move to LogCapture::contains. Constants such as SceneWidth and SceneHeight need to stay on the class, since the mouse tests refer to them. In this file, only the include, the using declaration, the member type and initTestCase change. The test bodies stay as they are, so the existing cases should pass exactly as before.